Every procedure today can only run through its batch parameter handler, because parsing parameters and computing the result are joined in one step. Each procedure should become callable on its own from a request that is already parsed, indexed by procedure code alongside the batch handlers. Then other callers, such as nested runs, can reuse the same computation without going back through parameter text.

The file holds a table of batch handlers indexed by procedure code, ending with handleUncertmod at 32. In the procedure files, each handler reads the parameters, loads the DES inputs, computes and saves, all in one function. The other files are being split. Handlers only fill a ProcedureRequest (inputs, outputs, number, events, moreEvents) and call performForBatch. The work moves into run* functions that take the request and fill a ProcedureOutcome. For performForBatch to reach the right run function by code, I need a second table, one entry per code, in the same order as batchHandlers.

I'll add a procedureRunners array of PROCEDURE_COUNT entries that mirrors the handler order, from runCreate through runUncertmod. Order is the main risk: if one entry is misplaced, a code dispatches to the wrong procedure. A test should check that each code reaches its own runner, for example through performForBatch. Every run* declaration also has to exist in the shared header, and all 33 slots must be filled.